When a room rate's save reaches the server but the commit's answer is lost because the connection drops, the save is reported as failed even though it may have landed. The save should be reported by whether the change actually took effect, so the desk neither repeats nor drops it.

Today SaveRoomRate passes only a body to m_db.Transaction. The body saves the versioned RoomRate record and, if the rate already existed, renames the RatePlan rows that carry its name. If the connection breaks after the commit is sent, the transaction cannot tell whether the commit took. It then returns false, so MarkSaved is skipped and the caller's rate is not updated, even though the row may be stored. The writer can already tell whether a given version of a record is stored, through TRecordWriter::Landed. So I give Transaction writer.Landed(m_db, saved) as its second argument, the same way the room, staff, department and service saves are being changed.

I check only the RoomRate row and not the RatePlan rename. Both run inside the same transaction, so if the versioned row landed, the rename landed with it. If the rate is brand new, Landed has to recognise the inserted row. A test should cover both a lost commit answer that did land and one that did not. The first must report success; the second must report failure, log an error and leave the stored data unchanged. The new guest test in the outage suite follows this pattern.